The SQL benchmark's SELECT cases (point, range, join, component range, engine and SQLite alike) let Google Benchmark choose how many times each one runs. That is fine for timing, but under callgrind or strace the instruction counts and system-call counts cannot be divided into a figure per execution, because the count of executions is unknown and differs from case to case. I want a way, through the environment, to make every SELECT case run exactly a given number of times. Without it set, they should behave as they do today. The file's header comment should document the option.

Today the eight SELECT registrations, BM_EnginePointSelect through BM_SQLiteComponentRange, carry only a microsecond unit. Google Benchmark therefore grows the iteration count until the run lasts its minimum time. Under valgrind that count bears little relation to a native run, and I cannot recover it reliably from the profile. The other cases already run fixed counts. The loads and BM_BothSidesAgree run once. The GROUP BY cases run SqlBenchGroupRuns times, which the header describes as 50 unless VANTREL_SQL_GROUP_RUNS overrides it. The update and delete cases run SqlBenchChanges times. Only the SELECTs float.

I will follow the GROUP BY precedent and use an environment variable, VANTREL_SQL_ITERATIONS. Adding a command-line flag is not worth it, because benchmark_main owns the arguments and the profiling scripts already set environment variables. The value has to apply only when it is given. Unlike GROUP BY, the SELECTs have no sensible fixed default, and forcing one would hurt ordinary timing runs. A plain Iterations(Value) call in each registration cannot express "leave it alone when unset". A small function passed through Benchmark::Apply can. It reads the variable with std::getenv, parses it with std::atoll, and calls Case->Iterations(Count) only when Count is positive. Otherwise it returns and the adaptive behaviour stays. Registration happens during static initialisation, but getenv is fine there, and the GROUP BY count presumably reads its variable the same way. That is worth a glance to keep the two consistent.

Edge cases. An unset variable, an empty string, a non-number, zero and negative values all parse to 0 or less and fall through to the default. A value beyond the range of long long is undefined for atoll, and I accept that for a developer knob. The UPDATE and DELETE cases deliberately keep SqlBenchChanges. Their count is tied to the rows they change, so the comment should say that "the changes keep their fixed count".

Other work. The header comment gets a paragraph naming the variable and explaining why it exists. It should point at bench/strace_sql.sh as the consumer that divides system-call counts per execution. That script should export the variable and divide by it, so I need to check that it does. The work on the statement manager and cursor navigators that goes alongside this, recycling navigators and reusing filter-entry keys, is exactly what these per-execution figures are meant to measure.

There is no unit test for a benchmark registration. To check it, I run the binary with VANTREL_SQL_ITERATIONS=3 and confirm that every SELECT row reports 3 iterations while the GROUP BY and change cases keep their counts. Then I run it without the variable and confirm the iteration counts vary as before.